On the utilities page, the Ajuda button has no keyboard shortcut, so Alt plus a letter cannot reach it. Tab also does not clearly move through the page's controls in the order they appear. Keyboard and screen-reader users need a mnemonic for Ajuda and a predictable Tab order, the same as on the other pages.

Right now PaginaUtilitarios builds the notasFiscais_ and arquivoTexto_ action buttons, which already carry mnemonics such as "Abr&ir...". The help button is created through Nomeado with the plain label "Ajuda", so it is the one control with no accelerator. The Tab order is whatever Qt takes from the creation and parenting sequence. Since ajuda is created before it is added to its own row at the end, the order may not match what the user sees. The sibling pages are getting the same treatment, with "&Ajuda" everywhere and an explicit order through the OrdemTab helper from platform/Acessivel.h. I'll follow that here and not write setTabOrder pairs by hand.

The change is to relabel the button "&Ajuda" and then call OrdemTab with notasFiscais_, arquivoTexto_ and ajuda, in that order, after the layout is built. I still need to check that Alt+A doesn't clash with another mnemonic in scope, such as the main window's tabs. A test should pin down the button text, that Alt+A triggers Ajuda(sessao, 6), and the focus order when tabbing through the page.